The X11 test helpers take screenshots at the root window's size from when the test app first connected. The screens test adds a second output with xrandr, which grows the root. After that, full-screen grabs are cut to the old size and miss the second screen. The new DPI checks compare a bare desktop shot with a shot that shows the pill, so they need whole, current images. Separately, asking the window manager to close a window (as its close button or a pager does) lives inside one test file. Other X11 tests should be able to use it too.

Today grabScreen reads width_in_pixels and height_in_pixels from the first screen in xcb_get_setup. That setup block is fixed when the connection opens. It does not follow RandR, so once initTestCase puts DUMMY1 to the right of DUMMY0, the grab still asks for the original size and leaves out the new screen. I will ask the server for the root's current geometry instead, through frameOnRoot(rootWindow()), and use that width and height for both xcb_get_image and the QImage. I also take the root from rootWindow() rather than from the setup. The depth-24 check and the final copy stay as they are. The sizes must be cast to uint16_t for the request, which matches X's own limits on window sizes.

The close request is a hand-built _NET_CLOSE_WINDOW client message in another test, sent to the root with the substructure masks. I want it shared, so I move it into this header. Rather than copy the xcb_send_event code, I will probably build it on x11AskWindowManager, which I expect the app's ui/x11_connection.h to provide. It would take the atom and the data words: XCB_CURRENT_TIME and source 2 for a pager. That means this header includes that app header, and the old test drops its local copy and uses this one. It is worth checking that the shared helper sends with the same masks and flushes, so the old test behaves as before.

A test should pin down that, after xrandr adds the second output, a screen grab covers both outputs and not just the first. The new pixel comparison between a bare desktop and a shot with the pill reads both images at the same coordinates. It depends on both grabs having the same, current size. The test that closes a window through the window manager should still pass unchanged.